The main window's operating mode is a bare integer, FMode, using 0, 1 and 2. Its poll thread, PollThread, is a raw public member. Code and tests read and write both directly. This is opaque and easy to misuse. The mode and the poll thread should sit behind a clear session interface with named modes. The monitors tests must keep working against it.

The monitors test reaches into TMainWindow directly. Its startup helper waits for FMode != 0, and its Stop helper checks PollThread, calls Terminate on it, then waits for the pointer to become null. The main window is moving its mode and polling state into a session object. Access goes through Session(), with Mode() returning a TMode enum (Off, OnLine, Preset) and PollThread() as an accessor. So these fields probably no longer exist under their old names, and this file has to follow. Keeping the old members alongside as aliases would give two sources of truth, so I will switch the test over fully.

The mapping is direct. FMode != 0 becomes Mode() != TMode::Off. Every PollThread use becomes Session().PollThread(). The null wait after Terminate must read the accessor each time rather than cache the pointer, because the thread clears it when it ends. The same rewrite is needed in the operator, poll and console tests. The tests should still pin down that operating leaves Off and that terminating polling nulls the thread within the timeout.